Two source files each keep a private copy of the helper that takes the directory part of a path, and one of them also keeps its own helper for the file-name part. Copies like these can drift apart. Give the path-splitting logic one shared definition so that every user splits paths the same way, with no change in behaviour.

This file defines `directory_of` and `base_of` in an anonymous namespace. `remove_abandoned_files` uses both to list the family's directory and match hidden names. `FileClaim::claim` uses `base_of` but still computes `directory_prefix` inline with its own `rfind('/')`. Another file in the same namespace has an identical private `directory_of`. I am moving both helpers into the header that declares `FileSystem`, as inline functions next to `plain_file_system()`. That header is probably already included wherever file access happens. I am renaming `base_of` to `file_part_of` so the pair reads clearly from the header. Both local copies go away, and the call sites here switch to `file_part_of`.

The semantics have to stay exact. A bare name gives "." for the directory and the whole string as the file part. A trailing slash gives an empty file part. A leading slash gives an empty directory, not "/". I am leaving `directory_prefix` in `claim` as it is, because it needs "" rather than "." for a bare name. `hidden_name_of` in the other file also does its own split, and I am leaving it too. A test should pin down the bare-name, nested-path and root-level cases for both helpers.